When I click the meter's range knob on the bench, the knob turns, but the needle keeps showing the old reading until something else triggers a new measurement. The needle should update right away to show the reading on the newly selected range, so the display is not misleading.

In meter_on_bench, meter_pressed only starts a drag. It records the grab point and sets dragging_, and it returns early if a drag is already under way. By the time the press reaches this handler, the dmeterw widget has probably already turned its range knob. Nothing here notices that change, so no new measurement is taken and the needle stays on the old value. The class already has timer_, which appears to drive measurement, so restarting it is the natural way to measure again instead of calculating a reading inline.

I'll keep a range_seen_ member, set it from meter_->range_position() in the constructor, and compare it with the current position at the top of meter_pressed. The check has to come before the dragging_ early return, so that a knob turn during a drag is not missed. A press that leaves the knob where it was should not restart the timer. A test should turn the range by pressing the knob and check that the needle reading updates. It should also check that a plain press or drag does not start a measurement.